Marker cleanup keeps only the last marker on each case, so a case that carries two markers loses all but one on load, set, crop or resample. Every distinct marker on a case should survive in its order, so that several markers can share a case.

Today CleanMarkers drops markers whose case is below 1 or above the case count, or whose low 16 bits of code are zero. It then stable-sorts the rest by case and collapses each run on one case to the last entry in list order. That collapse is the problem. Anything that puts a second marker on an occupied case is silently overwritten, for example an interpolation open or close code beside a file's own marker. I keep the range and code-zero filter and the stable sort. I replace the collapse with dropping only a record identical to the one just before it. I also probably keep the truncation to kMaxMarkers.

For the edge case, a case 3 sequence of 2, 4, 4, 2 sorts stably and becomes 2, 4, 2. The dropped count must include those exact repeats. I am moving the logic into a shared list cleaner so the store, load and resample paths agree. The tests that relied on last-wins need new expectations, and the unit test should pin the order, the repeat removal and the count.